Reports currently reformat any text that looks like a date or time, and they only recognise some of the ISO forms another tool may store, such as a 'T' before the time or a time without seconds. The data layer should hand dated columns over already typed, and the reports should print any other text exactly as it arrives.

Today `toDateTime` in the report value code handles the typed cases directly; a `QTime`, for example, is placed on 1899-12-30. In the default case it trims the text and tries several parses in turn: `Qt::ISODate`, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight, then "HH:mm:ss" or "HH:mm" on 1899-12-30. That means the report layer guesses types from strings. Any text column holding something date-like gets rewritten, even one that is not dated, like a Caller of "2025-03-05". It also means a second parser lives apart from storage, and the two could drift.

I'm moving the parsing to storage, limited to the dated columns, and applying it to both whole and sliced reads. I'm not keeping the fallback here as a safety net, because it would quietly go on reformatting non-date text. The default branch will just return an empty `QDateTime`, so the caller writes the text as it came. The value test for a `QString` "2025-03-05" then has to expect "2025-03-05" unchanged. The storage tests should pin down typed conversion of the other ISO forms in dated columns only, and that undated text passes through untouched.